Laying out the neck diagram takes time in proportion to the gap between the lowest and highest fret in a fingering, so a fingering with a huge fret value (for example, from a hand-edited key) stalls the layout. Layout should stay quick for any six values.

Right now LayOutNeck scans the values for the smallest nonzero and the largest absolute fret, skipping kMuted. It then steps through every fret from minFret to maxFret and checks all strings at each step. A value near the int limit turns that loop into billions of empty steps, even though at most six frets can ever match. I want to walk only the frets that actually occur. I'll collect the nonzero, non-muted absolute values, sort them, and drop duplicates. Without deduplication, a barre would be visited once per string it covers and its fingers counted again on each visit. Iterating in ascending order with the inner loop over strings keeps finger numbering the same as today. Negative values still never equal a positive fret, so they behave as before.

Key parsing should also reject values outside the fret tables. That also keeps std::abs away from the minimum int. A test should check that normal chords get the same placements and finger order, that a shared fret gets one pass, and that an extreme value returns promptly.